The records tests already check that `--once` reports a board as already done and leaves it alone, but only on the CLI's side. Nothing confirms this from the device's side. What's wanted is a test that runs the standalone device simulator program, publishing a named device. It should upload once normally, then run again with `--once`. The test must show that the board was identified but got no segment and no restart, and that no second upload took place. Without this, a regression where `--once` still touches the device could go unnoticed.

The current test, OnceLeavesABoardAlreadyDoneAlone, uses the in-process simulated device on a pseudo-terminal and counts uploadsCompleted. That shows the CLI exits 0 and that no second upload finished. It doesn't show what the board went through. A `--once` run that wrote a segment or restarted the application without completing an upload would still pass. The simulator program at QUILLET_DEVSIM reports each power-on and upload on its standard output, so I'll run it as a separate process and read what it says.

I'll fork and exec the simulator with its stdout sent to a temp file, passing `--image`, `--publish onceDevice`, `--repeat`, `--idle-reset 1500`, `--serial 51` and `--power-on-delay 200`. Publishing a name lets the CLI use `--port onceDevice` as a user would, rather than a raw pts path. `--repeat` and `--idle-reset` let the same process stand in for the board powering on a second time. To avoid leaking the child when an ASSERT fails partway through, a small RAII struct sends SIGTERM and waitpid's it on scope exit. Output comes asynchronously, so a helper polls the file: 300 tries at 50ms, returning false on timeout, so the failure message can print the whole log. This needs fcntl.h, sys/wait.h and thread.

The sequence runs like this. Wait until the simulator prints a "/dev/pts/" path, which means it is ready. Run the CLI without `--once` and wait for "upload 1: 1 segment(s)". Then run it with `--once` and expect "Already done: board 51" on the CLI's stdout. The simulator should then report "power-on 2: identified, then left in the bootloader (no segment, no restart): the application untouched". The final check is that "upload 2:" never appears.

That negative check is only meaningful once the power-on 2 line has been seen, which is why it comes last. Whether the simulator really prints exactly these strings, and whether `--publish` name lookup is already wired into the CLI's port handling, still needs a check in the simulator and CLI sources. If either is missing, that side has to change along with this test. The exact wording matters because the test pins it down.